Events sent to web views carry their payload as a plain JSON object, so the fields come out in alphabetical order rather than the order they were declared in. For record-like payloads, such as the bridge's answers to user questions and messenger queries, the front end should receive the fields in their declared order, starting with "behavior" or "success".

Today `emit` and `emit_to` take a `Json` (an nlohmann::json) and hand it to the backend's `deliver_event`. That type keeps object keys sorted, so any field order a caller builds is lost before the payload reaches a web view. The bridge's response records already build `util::OrderedJson` in declared order, but squeezing them through `emit` would sort them again. I will add an emit path that takes `nlohmann::ordered_json` and a virtual `deliver_record_event`. By default it converts to `Json` and calls `deliver_event`, so backends that do not write text keep working unchanged, and text-writing backends can override it. I prefer this to changing `Json` everywhere, which would touch every caller and listener.

The event name is validated the same way as for the other emits. The app's own listeners still take `Json`, so they get a converted copy, built only when there are listeners. The listener list is copied while `listener_mutex_` is held, and the listeners run after the lock is released. The label is empty, meaning every web view. `TestApp` needs the override and a `payload_text` field so that tests can check the dumped field order.